The checkpassword tests build path strings inside their temporary directory with the test kit's `TempDir::file` member, and the client tests also use the kit's `c_strings` to turn an argument vector into `execv` form. I want these tests to stop relying on those two conveniences. They should build paths with plain joining and keep a small local helper instead. The tests' behaviour and expectations must stay exactly the same.

Right now several path strings in these tests come from `t.file(name)` on a `TempDir`. That covers the `--corvane` argument and the expected "cannot execute " message, the Unix socket path in `AsksADaemonOnItsSocket`, and the Dovecot and Apache configuration text in the client tests. The `Server` launcher calls `execv` through the kit's `c_strings`. I would rather not depend on those members, and the kit probably no longer needs to carry them. `TempDir` already supports `/` to yield an `fs::path`. So I'll put a one-line helper, `at(t, name)`, in the `cpwkit` header that returns `(t / name).string()`. I'll replace each `t.file` call with it. In `Server` I'll build the null-terminated `char*` vector inline from `argv`.

The helper takes `const TempDir &`, so I still need to check that `operator/` works on a const `TempDir`. The strings must match what `t.file` produced. The error-message check compares the literal path, and the socket path has to fit the `sockaddr_un` buffer. If the joined form differs at all, those tests will show it. The inline `execv` vector has to end with `nullptr` and point into `argv`'s own storage. No new test is needed: the existing assertions on status codes and messages pin the behaviour down.